When the game is installed system-wide, for example under /usr or /opt from a package, it tries to write tilora.ini and highscore.ini beside the binary. The player usually cannot write there, so closing the game fails and nothing is saved. Settings and high scores should instead live per user in the XDG config and data folders. A writable program folder, such as a build folder or a ~/.local install, should keep the files beside the program as it does now.

Today settingsFilePath() joins "tilora.ini" onto QCoreApplication::applicationDirPath() unless a test has set its own folder through setSettingsFolder(). The high score path is derived from that same folder. So every install writes beside the binary. A read-only install breaks saving, and root running the game from /usr would litter the system folder. I'm moving the decision into a shared place that knows whether the folder is writable and whether it is a system folder. It also knows whether the files already sit beside the program. The settings path then just asks fileLocationsOfThisProgram() when no test folder is set.

The test override has to keep working. An explicitly set folder still gets "tilora.ini" directly inside it. That means the highscore path can no longer be derived blindly from the settings file's folder. It should use the chosen highscore file when settings are in the usual place, and sit next to a test's settings otherwise. Tests should pin down these cases: a test folder still wins; a writable non-system folder keeps both files beside the program; /usr without existing files moves both to XDG; and both files always move together.